The WAV decoder trusts the data length in the header, so a recording whose header was never patched (length 0) gives no samples at all. One with a short length stops early, even though the samples plainly run on in the file. It also takes a short read from the stream as the end of the data, so a stream that returns data in small pieces, or a read that fails, looks like a recording that simply ended. It can only open files by name. I want it to read samples to the end of the file whatever the header says, and to accept any stream. Read failures should be reported as errors. A file too large to be a WAV should be turned away with a clear reason.

Today Open builds a file stream from the name and calls ReadHeader. The header is fetched with a single Stream->Read of HeaderSize bytes, and any shortfall is reported as "shorter than a WAV header". After the header is accepted, DataLimit is set to DataStart plus the smaller of DataLength and what lies in the file past DataStart. Refill also does one Read per buffer, and if it gets fewer bytes than it asked for it pulls DataLimit back to treat that as the end. So there are two faults. The header's length caps the samples, so a zero length (a streaming recorder that never went back to patch it) or a too-small one hides real samples. And one Read call is treated as all-or-nothing, which a stream is not obliged to be. A stream that hands out a few bytes at a time ends the data early, and an I/O failure probably can't be told apart from the end of the data.

I'll split Open so that the by-name form only wraps a stream-taking Open. That lets tests and other callers pass in a memory or odd-behaving stream. Both reads will use ReadUpTo, which fills as much as it can until the end. I'm counting on it raising the stream's error type on failure instead of returning short, which probably needs a check against the platform stream code. For the data length, I'll drop the min and set DataLimit to the whole file size, and keep that size in a new FileSize that Close and ReadHeader both reset to 0. I could clamp to DataLength whenever it is plausible, but the header can't be trusted in either direction, and reading to the end is simpler. The cost is that trailing chunks after the data get read as samples. I accept that for this format.

Because RIFF sizes are 32-bit, a file beyond MaxFileSize can't be a valid WAV. I'll check Stream->Size() before reading anything and reject it with a message that gives both numbers. The check is strictly greater-than, so a file exactly at the limit still opens. Refill keeps its shrink handling, since a file can still get shorter after the header is read.

The runner's notice about the length passing the end has to change to compare DataLength with the bytes in the file, and DataLengthPastEnd probably goes away. Tests should cover several things: header lengths of 0, 2, 4, 5 and 0xFFFFFFFF all yielding the same four samples and the same end; a stream that returns three bytes per read still decoding every sample; a failure in the header or mid-data surfacing as an error rather than the end of the data; and an oversized file being refused.